When copying an already-smallest file into the out folder runs out of memory or throws, the error escapes instead of being reported as that file's failure. Any such error should become the file's failure result. A file that cannot be read back should exit like a changed picture.

Today `OptimizeFile` calls `Rewrite` and then `CopyIntoOutFolder` with no guard. The copy reads the whole file once more, so a `bad_alloc` or other exception there escapes the per-file work. `RewriteFile` catches `bad_alloc` and `std::exception`, but nothing else. I want one helper, `ResultOfCurrentException`, that rethrows inside a catch block and maps the exception to `OutOfMemory`, to `Unexpected` with `what()` as the detail, or to bare `Unexpected`. Both call sites then reduce to `catch (...)`. `NotReadBack` currently falls to the default exit status of 1. I am moving it to 2, probably because it belongs with the picture-check outcomes.

The batch report, the JSON report and the many-files window each sort outcomes on their own: `IsFailure` in three places and a separate switch in `StateOf`. Replacing these with a single `CategoryOf` keeps them from drifting apart, so I am removing `IsFailure`. Tests should cover a throwing copy becoming a failed result, a non-standard exception, and the exit status for `NotReadBack`.